The test suite has grown slow and heavy, and several cases drive the real event loop or spawn and signal processes just to re-check behaviour in yet another place. In the event-loop tests, the slider snapping table and the two sleep/wake scenarios are the ones to drop from this file; the same trimming is wanted across the monitoring-round, recording and command-line tests. The goal is a leaner suite that runs faster and is easier to maintain, while the main user paths stay covered and every remaining test still passes.

The event-loop tests in this file build a list of step closures and hand them to RunLoop, which spins the real loop, interleaving UI events with checks. TheSliderSnapsToTheNearestHalfSecond pushes two steps for each of five table rows. It sets the slider through SetGadgetState, posts a UserEvent, and then checks three things: state.settings.refreshIntervalMs, the slider position, and the label text ending in " ms". The two sleep/wake tests post EventSystemWillSleep and EventSystemDidWake. One checks that nothing changes without a session. The other walks three table rows that force state.session.active and state.session.paused directly, then checks the pause button and status line texts. Neither sleep/wake test checks what RunLoop returns, and the second has to reset state.session.active at the end by hand.

These three tests go, and I won't fold them into fewer rows. Every row costs two passes through the loop. The sleep/wake table also depends on poking session state from outside and cleaning it up afterwards, so it leans more on the loop's internals than on what a user does. A shorter table would keep that fragility and still not be cheap. The tests around them stay as they are: the profile test, the glossary popover toggle, the donation prompt and the CSV/dock-stats checkboxes. Before I delete anything, I still need to check whether the half-second rounding and the sleep-pause/wake-resume rules are exercised anywhere else, for example in a lower-level test of the settings or session code. If they are not, deleting these tests is a deliberate drop in coverage, and I should say so plainly rather than imply the behaviour is still checked.

The same trim runs through other files. In the monitoring-round test, the second round that kills the child with SIGKILL goes. That leaves the QuitOnceTheReportIsClosed helper with one caller, so I inline it as a commented step in the remaining round. The signal.h include and the header sentence about the second round go too. In the recording tests, the signal cases shrink to SIGINT on the "hold" command and SIGTERM on the "stubborn" one. The grace-period kill is still exercised, now through SIGTERM instead of SIGINT. The test's name and comment change to speak of "a signal" rather than every signal, and the wrong-usage table is removed. In the CLI outcomes table, the bare English session case and the plain "fr" case go. The case with no language set, the en_GB:fr case, fr_CA.UTF-8 and de remain.

One edge case is shared state. The removed sleep/wake test set state.session.active and reset it only at the end, so any test that ran after it depended on that cleanup. With the test gone, later tests start from whatever the fixture gives them, which is what they should rely on anyway. I also have to keep the braces and namespace endings intact where a test sits at the end of its block.

For verification, the remaining event-loop tests, the single monitoring round, the two signal cases and the trimmed CLI table all need to pass unchanged. In particular, the SIGTERM "stubborn" case has to still show the report, a complete log, and the child reaped after the grace period.